The shared reference-book list can only show one table in one grid, so a book made of several tables (legal entities and individuals, say) cannot be built on it and would need its own copy of the filter box, buttons, record commands, card handling and stored placement. The shared list should handle one or more tables, each in its own grid. One filter belongs to the whole window and also narrows a table when it becomes current. A pick should say which table the record came from. Existing single-table lists must behave as they do now.

Today RefBookListForm is built from a Setup struct: form name, captions, the card titles, the searched and shown fields, and a design height. The comment says the design width is the same for every list. Each subclass supplies its table through Recordset(), its card through ExecuteCard() and its column widths through LayoutColumns(). The base creates the single grid m_dict with a GroupedHeaderView, and it owns one RefBookItems, one model, one recordset pointer and one RefBookRecordOps. Everything assumes one table. A list with two tables side by side or on tabs would have to duplicate the whole form.

The cause is that the "one table" data is spread across the form's members and its virtual methods. I plan to gather everything that describes one table into a plain value, RefBookPageSpec. It holds a recordset getter, the searched and column fields with their captions, the card as a callable taking a parent, the number of values, the card, question and mismatch titles, and a result tag such as "ЮЛ" or "ФЛ". The form keeps a vector of PageState, each with its spec, items, grid, model, recordset and ops. I prefer a spec over more virtual methods indexed by page, such as Recordset(int) and ExecuteCard(int, …). A spec lets a subclass add pages in a loop and keeps the base free of per-page switch statements. It also means the card gets an explicit parent instead of relying on `this`.

The grid moves out of the base. Only some lists want a grouped two-line header, and a multi-page form decides whether grids sit in tabs or side by side. So AddPage takes a QTableView that the subclass made and parented anywhere inside the form. LayoutBody(QRect) places the grids in the area between the filter box and the buttons, and LayoutColumns(int) sizes one page's columns. The commands, type-to-filter and the tab order can only be wired once every grid exists, so a subclass calls FinishPages() after its last AddPage. Design width becomes a constructor argument next to the height, since a wider multi-page form will not share the old width.

Hooks stay defaulted so single-page lists override nothing extra. CurrentPage() returns 0. Offered() returns true, so every page is read. RestorePages() runs after placement and the browse-mode changes to choose the page, and StorePages() runs before placement is stored. The filter text lives on the form, not the page. When a subclass switches pages it calls PageBecameCurrent(), which narrows the new page by the current filter from row 1 and reports its own failure. To avoid computing the rows twice after a filter change, RefreshDict gains a flag that skips the recompute. Items() and Grid() keep their names but now mean the current page, so existing callers keep working.

Other code has to follow. DHObjsListForm and DH070100ListForm must create their own grid and GroupedHeaderView, and build a page spec in the constructor with the recordset lambda, card lambda and titles. They replace Recordset/ExecuteCard with LayoutBody and LayoutColumns(int). The old design height 7680 and width 14460 for the territorial list should carry over unchanged. Header() and CaptionLines() leave the base, so any subclass that used them needs a look.

Tests should pin down three things. First, the existing lists still load, filter, add, edit, duplicate and delete as before, and still show nothing without a database. Second, Result() from a page with a tag starts with that tag and an untagged page adds nothing. Third, on a multi-page form, switching the current page applies the present filter from the first row, commands act only on the current page, and a page that is not offered is never loaded.